The file system interface now also expects these operations: create a file only if the name is free, hard-link a file, copy a file's attributes, ask whether a file is read-only, and lock a directory. The in-memory test file system supports none of them, so tests against it cannot build or run those paths.

Today the in-memory fake's Open treats CreateAlways as its only creating mode. It refuses a path that is a directory, creates the entry when it is absent, and otherwise works on what is there. Nothing refuses a name that already exists. The host implementations now support create-only-if-absent (O_EXCL, CREATE_NEW), hard links and a directory lock, so the fake has to satisfy the same overrides. I make CreateNew fail with "exists" when the path is a file or a directory, and otherwise share the CreateAlways branch. The existing directory check there becomes unreachable for CreateNew, but it does no harm.

Link refuses a missing source or an existing target, then stores a copy of the data under the new name. That copy is a snapshot, not a shared file, so a test that writes through one name and reads through the other would see a difference. CopyMode can be a no-op. IsReadOnly returns false. LockDirectory hands back a plain DirectoryLock, which assumes the base is constructible; that still needs a check. Tests should pin down CreateNew on an existing file, on a directory and on a free name, and Link's two refusals.